CSV exports lose characters that the ANSI code page cannot hold. A customer name, trace name, operator or any other field written in Greek, Cyrillic or Chinese currently comes out in the file as replacement characters, and the original text cannot be recovered. Exports that contain only code-page characters should stay exactly as they are today, because existing users and tools read those bytes. When a file has characters outside the code page, it should still open correctly in spreadsheet programs and CSV readers, with every character intact.

Right now every CSV builder in this file produces a std::string. It does that by sending each piece of text through CCsvExport::ToAnsi, which calls WideCharToMultiByte with CP_ACP and WC_COMPOSITECHECK. BoardHeader, CsvLine::End, the literal header rows and each formatted row of BuildComplete are all converted one at a time and then appended. A character with no mapping in the code page becomes the default character during that conversion, and nothing records that it happened. So a name like "Ω Labs" is quietly damaged at the moment it is converted.

Because the conversion happens piece by piece, the encoding can't be decided per file. Writing every file as UTF-8 isn't acceptable, because that would change the bytes of exports that currently work. Whether a file can stay ANSI has to be checked against the whole text. So I'll build each export as a CString. BoardHeader will append to a CString, ColumnsLayout will return one, and CsvLine::End will return its wide m_text with the newline added. The encoding choice then happens once, at the end of each public Build* function, in a single Encode step.

Encode asks whether the full text fits the ANSI code page. If it does, it returns the same ANSI bytes the old code produced. If not, it returns UTF-8 with a byte-order mark in front. Excel uses that mark to recognise UTF-8 and Python's utf-8-sig skips it, and without it an ANSI reader would misread the file. The PDF report needs the same fits-or-not check and the same conversions, so they should live in one shared CAnsiText helper (Fits, Convert, Utf8) instead of repeating WideCharToMultiByte in both places. The PDF code is already moving to that helper. Its copy of the old conversion can go, and its ANSI path checks Fits before it decides to fall back.

Edge cases. An empty text has to fit and encode to an empty string. The fits check must give exactly the same answer the conversion would, so a file that passes still has the same ANSI bytes the old code wrote, with no best-fit substitution slipping through. I have to check how CAnsiText::Fits handles that: probably through the used-default-char flag, which means leaving WC_COMPOSITECHECK off there or handling it with care. It's also worth confirming that Field's quoting and escaping isn't affected by the encoding. It shouldn't be, because the quoting happens on wide strings before Encode runs. BuildDefinitions and BuildColumns now wrap ColumnsLayout in Encode, so all five builders behave the same way. Build itself still returns std::string, so whatever writes the file is unaffected.

One thing to think about is that a single character outside the code page switches the whole file to UTF-8. That's the right outcome, because a mixed encoding can't be read back. It does mean the code-page characters elsewhere in that file, such as ü, now get written as UTF-8 as well, which is correct once the BOM is there.

For tests, I'll read the produced files with a real CSV reader, Python's csv module choosing utf-8-sig when the BOM is present and cp<ACP> otherwise. The tests should check that a document with Greek, Cyrillic and CJK names comes back field for field with the exact strings, quoting included. They should also check that a plain ASCII or code-page document produces no BOM and the same bytes as before. One more case to cover is where the header or board fields are the only non-ANSI text, to confirm the decision looks at the whole file.